Both hosts, the service and the console program, each keep their own record that the engine reported a script call that never returns (ErrScriptCallLost), and each has to remember not to destroy or unload the engine afterwards. If a caller forgets that guard, the process can hang for good waiting on a stuck worker. The engine wrapper itself should know when it is held and refuse to tear down such an engine, whichever host drives it.

Today TKorvelMailer keeps an atomic FEngineLost, set in HandleEngineLog when Msg.Code is ErrScriptCallLost. Its EngineHeld() is FEngineRunning && FEngineLost. ServiceStop's retry loop gives up on FEngineLost. Finish guards both the Destroy and the Free calls with !EngineHeld(). The console host keeps a separate global flag and passes a GiveUp lambda into StopAndFree. That is the same knowledge in two places, and TEngineStartUp::Destroy and Free will happily call _Destroy on a worker that can never be waited for. I want the wrapper to own it. The sink calls NoteLost on any thread, so the flag must be atomic. Held() means lost and not stopped since. Stop records whether it succeeded, and Start clears that record.

Destroy and Free then return early while Held(), and StopAndFree drops GiveUp and checks Held() itself. In this file, HandleEngineLog calls FEngine.NoteLost(). ServiceStop's loop tests !EngineHeld(), and Finish calls FEngine.Free() unguarded. The guard on Destroy stays because it also clears FEngineCreated. The header's EngineHeld forwards to FEngine.Held(). The console host needs Sink.ctx set to the engine. A test should pin down three things: after NoteLost with no successful Stop, Destroy and Free leave the library bound and StopAndFree returns false. A Stop that succeeds afterwards lets Free proceed. Start clears the stopped state again.